The VST2 and VST3 wrappers each decide on their own when the host has stopped processing and "audio stopped" (88) should go out. VST2 uses a block watch of its own, while the VST3 controller keeps loose heartbeat, tick and flag fields that the editor tick updates through setters. The two can drift apart in how many quiet ticks count, when the state clears, and what a new block means. I want one shared rule, used by both formats, so that stopping and resuming behave the same in each.

Today the VST2 effect wrapper owns a `ZEMVST24BlockWatch`. It holds the atomic block count that `process` bumps through `blockDone`, and on the GUI thread it compares that count with the last one seen and counts quiet ticks. The VST3 controller does the same job by hand. It keeps `heartbeatValue`, `seenHeartbeatValue`, `unchangedTicks` and an `audioStopped` flag, lets the editor's tick read and write them through getters and setters, and clears the flag in `setParamNormalized` when a heartbeat arrives. The tick threshold sits on `ZEMVST3EditorWrapper`. So the same logic exists twice, in two shapes.

I want to move the block watch into format/common and make it format-neutral. It will no longer own a counter. Instead `tick` and `isStopped` each take a "sign" as a double: whatever value moves only when a block is processed. VST3 passes `heartbeatValue` as it is. VST2 keeps a plain `std::atomic<uint32_t>` in the wrapper, which the audio thread only increments with release ordering. I will static_assert that it is lock-free, since the audio thread must never block. The GUI side loads the count with acquire ordering and converts it to double, which holds any uint32 exactly; wraparound still reads as a change. Because `isStopped` takes the current sign, the stopped state ends as soon as the sign differs from the one last seen. That replaces VST3's explicit flag reset. Comparing with `!(sign == seenSign)` also treats a NaN as a change.

On the VST3 side the controller gets a `watchHeartbeat` that the open editors' ticks call, and `sendAudioStopped` becomes private. The editor wrapper's tick code still needs a look so it calls that method instead of the removed setters. `initialize` resets the watch. The tests should refer to the shared quiet-tick constant. They should pin three things: that audio counts as stopped after that many ticks plus one without a block; that the next block clears it; and that an editor opened while audio is stopped shows silence at once.